Scanning a folder of many small icon files is slow because each file is read in turn on the scanning thread. Icon files should be read ahead in parallel. The library must still receive entries in name order, and animated cursors and modules must still show their icons as they are read.

Today `scanFolder` walks the tree in name order and dispatches each file on the calling thread. I am moving single-icon files onto a worker pool that reads ahead and hands entries over in walk order. Animated cursors and modules append icons one by one and check the `LoadControl` between them, so they stay on the scanning thread in their turn. Their position is where ordering could break: an `.ani` placed between `.ico` files read ahead on workers. The existing test only mixes folders with `.ico` files, so it does not cover that case.

I'll add a three-frame `00045a.ani` to the test's folder. Its frames `00045a_0` through `_2` must appear just before `00046`. That pins down that files read ahead before the cursor are handed over first, and that files read ahead after it wait until it has finished.